Today, opening the import or export window on a collection whose end is torn (its size is not a whole number of records) lists nothing at all. The user only sees a raw "Read beyond end of file" error. Every complete puzzle before the damage is therefore out of reach, even though those puzzles could be rescued by moving them into a healthy file. The transfer listing should show every complete record in file order, with its record number, and warn that the end is damaged. The listed puzzles should stay importable and exportable, and the damaged file must not be modified.

`TransferList` currently goes through `CollectionFile(path).List()` and maps each `TitleEntry` key to a record number with `KeyRecord`. That path treats a trailing partial record as fatal and throws `IoError`, which the windows surface verbatim. The existing test even pins the throw for `RecordBytes(kA) + "torn"`. The cause is that listing is tied to a reader that insists on a well-formed file. Only titles and positions are needed here.

I'll have `TransferList` read the file itself. I open it through `RecordFile(path, kRecordSize).OpenForReading()`; a missing file gives an empty, undamaged result. The number of whole records is the file size divided by `kRecordSize`, and any remainder marks the file as damaged. For each whole record I read the title bytes at `PuzzleRecord::kTitleOffset` and decode them with `bytes::GetShortString` bounded by `kTitleCapacity`. That way a length byte beyond the capacity yields the capacity's worth of characters rather than an error, and the record number is simply the loop index. Record numbers are ints, so a count above `INT_MAX` throws instead of overflowing. The function returns a struct carrying both the entries and a damaged flag, so callers can warn without losing the list. I prefer this to patching `CollectionFile` to be lenient, because other callers probably still rely on its strictness.

The windows need a "Warning" message saying only the puzzles before the damage are listed, shown once, on both import and export. Edge cases for the tests: a file shorter than one record (damaged, nothing listed), one good record plus junk, and an over-long title length byte followed by a truncated record. The tests should check that record numbers run 0, 1, … in order. They should also confirm that importing records {1, 0} from the damaged file appends them in that order while the damaged file's bytes stay identical.